A file move between volumes copies the whole file before returning, with no way to report how far it has got or to stop it. For large files this blocks the caller's window for a long time. The caller needs periodic progress during such copies and a way to abandon one. An abandoned move must leave the source untouched and no partial copy.

Today moveFile either renames the file or, on EXDEV or when moves_ is AlwaysCopy, goes through copyAcrossVolumes and copyContent. That copies the file in copyChunkSize pieces and nothing outside hears from it until the end. I am adding a moveFileWithProgress override to PosixFileSystem and making moveFile call it with an empty callback, so there is a single code path. I pass the progress callback down through copyAcrossVolumes into copyContent, and ask it after each chunk. A static_assert that the chunk size is no larger than the interface's interval keeps the "at least this often" promise. A plain rename asks nothing.

When the callback answers false, copyContent returns a failure with the copyAbandoned cause. It does this the same way a write error does, so RemovedUnlessKept (or the kernel, for an unnamed temporary) drops the copy and the source is never removed. The tests should cover abandoning at the first, a middle, and the last call, and check that the source is intact and the target folder empty. They should also check that a full copy reports each chunk with the whole size and ends at content.size(), both with forced copying and across real volumes.